Songs often carry tag items that none of the editable fields show, such as custom comment keys, user-defined frames and freeform atoms. Today these can only be kept as they are: nobody can list them, change them or remove them. Pictures already have their own read and write path. The rest of a tag's contents needs the same treatment for every format that can hold such items: ID3v2, APEv2, Vorbis comments in Ogg and FLAC, MP4 and ASF. Changing them must leave the fields and pictures intact, be undoable like the other edits, and refuse keys the format cannot hold.

Right now the class fills the fields from each format's reader, and pictures have their own pair, ReadPictures and WritePictures. Those pick a tag through a file-local PictureTagKind helper in the pictures source. WritePictures stores the pictures in pendingPictures_, and each writer honours that member during its normal rewrite of the tag. Nothing exposes the remaining items. Writers keep them through a rewrite, but there is no way to list them or ask for a change.

I want to mirror the picture design rather than add separate per-format item writers. I add a pendingItems_ optional that the ID3v2, APEv2, Vorbis, MP4 and ASF writers apply, and a public WriteItems that sets it and triggers one write. That write applies the item edits together with the fields as they are currently set, so fields and items never get out of step. The APEv2 writer can apply the edits on the rebuilt tag right after the pictures and refuse with the reason given.

The choice of tag has to be shared with the pictures, so the helper becomes a member, GetExtrasTagKind. ReadPictures and WritePictures switch to it. The old helper also mapped an ASF file with no write tag kind to TAG_ASF. I need to make sure the member keeps doing that, or pictures on such files would stop working.

Reading gets one function per format. ReadItems returns 0 when the file or tag can't be read, and 1 with an empty list when the tag is absent. The ReadAPEV2Items and ReadMP4Items readers already follow that pattern.

Vorbis comments need shared helpers because both Ogg and FLAC use them. IsVorbisFieldKey collects every key from VorbisField::kTable. VorbisOtherItems skips field keys, the picture keys (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME) and entries with an empty key, and it groups values by key in tag order. ApplyVorbisItemEdits upper-cases each edit key and then checks it. A key that is not printable ASCII without '=' is refused, and so is a key owned by a field or by the pictures. The message names the key as the user wrote it. The edit layer gets EditSongItems, built like EditSongPictures, so the change is captured for undo.

Tests should cover several things. Reading must return only non-field, non-picture items, in order and grouped by key. A write that names a field key or a malformed Vorbis key must fail with that message and leave the file untouched. Editing items must keep both fields and pictures. An ID3v1-only MPEG file must get its items in ID3v2. Undoing an EditSongItems result must restore the original bytes.